Fetching values for a long list is slow. `fetchColumns` reads every matching row before the caller gets a single key, and only then does the context build the objects. The two steps take about as long as each other, so their costs add up. The caller should be able to start making objects from the early rows while the later ones are still being read. The objects must stay in the store's order, and a read that fails must still report an error.

Today `fetchColumns` steps through the query and appends each pk to `rows.keys`, along with the attribute values and target keys. It returns only once the statement reaches SQLITE_DONE. `ObjectContext::fetchValues` waits for that and then walks the keys to call `storedObject`. I want the keys handed out while reading goes on. To do that I add an optional callback parameter that fires every time another `KeyBatchSize` keys have accumulated past the last report. It passes a pointer into `rows.keys` at the old offset. After the loop, and only when the step result is SQLITE_DONE, a final shorter batch covers whatever is left. The callback receives a pointer plus count, not a copy, so the receiver has to copy before the vector grows again. The consumer's queue probably does that copy, but I still need to check it.

I'm not splitting the query itself into ranges, because that would mean re-running the predicate for each range. Edge cases: an exact multiple of the batch size must produce no empty trailing call, and when stepping fails the last batch is skipped and the error is returned. The test should use two full batches plus a few more rows, check the order and the per-row values across batch boundaries, and check that a closed store makes the fetch fail.